Writing TIFF output is slow on large pictures because the strips are compressed one after another on a single thread. TIFF compression should use several cores and still produce identical files whatever the thread count. Users need a way to set how many threads it uses.

The file I'm editing holds the usage text for the command-line tool. Today it lists --compression and --quiet among apply's options, but nothing controls compression threads. The TIFF writer is getting a threads parameter: 0 means one per core, and the bytes come out the same whatever the count. ApplyOptions is gaining a threads field with the same default. When --out runs several files under -j, the default is the cores shared among those files, so that -j jobs times threads per job does not oversubscribe the machine. The help line has to say both of these things, and it should say the option affects only TIFF output, since PNG and JPEG still compress as before.

The new entry goes next to --compression, in the same bracket-and-parenthesis style with a continuation line. The parsing of --threads N lives elsewhere and probably still needs a look, for example whether it rejects 0 or non-numbers. I'm not adding a test for the usage text itself. The writer test already checks that one thread and three threads give byte-identical TIFF files.